A camera served over HTTPS with a self-signed certificate cannot be used today: its pages are refused and nobody is asked. When a camera's page shows a certificate nothing vouches for, the user should be asked whether to "Trust this camera" or Cancel, with Cancel as the default. Once trusted, the camera should be remembered in the settings so the user is not asked again, and the tests need to exercise this.

The window's tests use a fake pane and fake message boxes. The pane fake hands back a fixed source and counts reads. The message-box fake records questions and replies from a queue of answers, always through a zero-time timer so replies arrive asynchronously, like a real dialog. The message-box interface is getting a pure virtual for the trust question, so the fake must implement it or the tests stop compiling. I follow the question fake's pattern: record the text in a list, take the next reply from a queue of booleans, and fall back to false (Cancel) when the queue is empty, since that is the dialog's default. The reply is deferred with QTimer::singleShot like the others.

The pane fake also needs a way to act as if a page presented an untrusted certificate. I give it a helper that calls the check the window installed through certificateCheck(), captures the answer in a shared optional, and waits with waitUntil until it arrives. If no check is set, or it never answers, the wait fails with a clear message instead of hanging. Tests should pin down several things. A trust question is asked, and its text probably names the host without user info. Cancel refuses the page, and Trust accepts it. The accepted key is stored in the settings, and a later page that shows the same certificate probably does not ask again; that last point still needs checking against the trust code.